The main window class and its header still carry the designer's placeholder name, Form1, which says nothing about what the window is. Code that includes it, such as the random-events test and its planted-fault check, reads poorly. The window should carry a descriptive name, used the same way everywhere.

This test file includes "form1.h". The sabotage lambda in aPlantedFaultIsReportedWithAShortSequence takes a ui::Form1&, then wires extra behaviour onto the Text1 boxes through FindControl. The class is being renamed to ui::MainWindow, with its header renamed to "mainwindow.h". That means this file needs its include swapped and the lambda's parameter type updated. I also re-sort the include so it stays in alphabetical order, which puts it after "label.h". Nothing else in the test depends on the old name. The lambda body, the FindControl calls and the connect to ui::TextBox::clicked all stay as they are.

I'm not keeping a Form1 alias, because a half-done rename just leaves confusion behind. The Player::Sabotage signature probably has to change in the same step, so that it takes the new type. I still need to check driver.h for that. Behaviour shouldn't change, so the existing test only has to compile and still report the planted fault with a short sequence.